When a channel's energy flat top is shorter than the detector's rise time, the simulated lines get wider, as if each pulse lost a different amount of its height. That is not physical. Every pulse rises the same way, so a short flat top should lose the same share of each pulse: the peak moves down but keeps the width that noise and charge statistics give.

Today EnergyShaper::Variance adds a quadratic term, heightAdc² times varPerAdc2_. The constructor sets varPerAdc2_ from the square of a fixed relative spread, kBallisticDeficit = 0.002, times max(0, 1 − flatUs/riseUs). This term is the only thing that widens the line when the flat top misses part of the rise. It is wrong. The simulated pulses all have the same rise (Pulse), so the loss is the same fraction for every pulse and no random spread comes from it. The real effect is a shift of the centroid, and the shaper's pulse response (Pulse) probably already gives that. So the fix is to drop the term, not to retune it. I remove varPerAdc2_, the ballistic computation and the constant, and Variance becomes var0_ + heightAdc × varPerAdc_. The comment will say that a short flat top lowers the line but does not widen it.

The unit test that expected ResolutionFwhmKeV at flat 0.05 to be more than 1 keV wider must now expect about the same width as the long filter, within a couple of percent. A detector-level test should combine short and long rise times with long and shortest flat tops. It should check that each centroid sits at the energy times the shaper's Pulse at half the trigger rise time, that the short-flat, slow-rise row loses a visible share, and that the FWHM stays the same across rise times at a given flat top.